The teletype console doesn't behave like a console yet. It only displays what the machine prints, and it puts that text at the caret instead of at the end. Typed keys get ordinary text-edit handling, so they are never punched onto the teletype tape while its unit is on and never reach the machine. Frame accelerators can also capture keys meant for the console. Nothing limits the text length, and a printed CR followed by LF produces two line breaks. The console should accept keys with Windows character codes, echo them as an edit control does, and use a fixed typewriter font.

At the moment `CTTYEdit` is a bare `QPlainTextEdit`. Its constructor sets nothing, and `PrintCharacter` calls `insertPlainText` for any non-zero byte. That writes at the caret, has no length cap, and turns CR and LF into separate breaks. `SetTeletypeTape` and `SetKeyTarget` store a tape and a key sink, but nothing in the class calls them. Typing therefore goes through Qt's default editing and never reaches the tape or the machine.

My plan is to route every typed character through one entry point, `OnChar`. It first punches the character onto the tape if that unit is on, then passes it to the key target, then echoes it. I'd rather not let Qt edit the text and compare afterwards, because the machine has to see bytes in Windows terms. So a static `CharCodeOf` will turn a key event into the code a Windows keyboard gives:
- Enter is 0x0D and Ctrl+Enter is 0x0A.
- Backspace is 0x08, Tab is 0x09 and Esc is 0x1B.
- Ctrl+letter gives 1 to 26.
- Printable characters give their Latin-1 or code-page byte.
- A character the code page lacks becomes '?'.

The echo behaves like an edit control. CR starts a new line, backspace deletes, Ctrl+C/X/V/Z copy, cut, paste and undo, and other control codes show nothing. Navigation keys and Delete can stay with the base class. `keyPressEvent` and `inputMethodEvent` both feed `OnChar`. Overriding `event` lets the console take ShortcutOverride while it has the focus, so the frame's accelerators never get those keys. I'll read Shift and Ctrl through a replaceable `s_queryModifiers` so tests can fake them.

The text limit, `kTextLimit`, is 30000 and is counted by `TextLength`. Printing, echoing and pasting all respect it, the last two through `InsertLimited` and `insertFromMimeData`. Printed output always goes at the end, whatever the caret position. A LF printed straight after a printed CR should complete that line break rather than open another, so I'll mark blocks that the printer opened with a CR.

For the font I'll ask for Courier New, falling back to Liberation Mono, at `kFontPixelSize` 16 with `kSideMargin` 8. Tab stops sit every eight spaces, and the view uses no wrap and permanent scroll bars. Drops get turned off here so files dropped on the console open as documents through the frame. The frame side, focus tracking and accelerators gated on machine state, still needs a look to make sure it agrees.

Tests should pin down:
- the character code for each special key and for Ctrl+letter;
- the order punch, then machine, then echo, with punching only while the tape unit is on;
- the cap at the limit for printing and for pasting;
- CR followed by LF giving exactly one line break;
- printing at the end when the caret is elsewhere;
- unmappable characters becoming '?'.